With MIDI controllers mapped to parameters, pickup state survives wholesale value changes. After switching program, resetting to defaults, recalling or editing a program, or loading a chunk, a moved knob reacts against the old values. Each of these should start pickup afresh.

The MIDI control work keeps per-parameter pickup state in captureReference and captureTaken, shared with the processing thread. That state only makes sense while the live values it was taken against still stand. But setProgram, the defaults branch of doPresetCommand, recallProgram and editProgram all overwrite the live values in bulk. They do it through updateDisplay/resetEverything, direct writes, or copyIntoLive, and none of them touches the capture state. So a controller that was picked up before a program change probably carries on as if the old value were still there, and the parameter jumps or refuses to take over. I want a resetCapture call at each of these points, after the new values are in place. resetEverything looks like filter re-initialisation rather than a fit for MIDI state, so I keep the capture reset separate.

Chunk loading has the same problem, so applyChunk needs resetCapture at its end as well. Recall and edit return early when there is nothing to swap, and they should not clear the capture in that case. A test should map a CC, move it so it is picked up, and change program. It should then check that the next CC message goes through fresh pickup. It should also check that a no-op recallProgram keeps the existing capture.